The heartbeat has two ways of ticking: its own timer, and the window's display refreshes, which take over while the panel is on a window. That second path brings a lot of machinery for a small gain: watch timers, stall recovery, clock-skew handling and a timing-sensitive test. I want the heartbeat to tick from its own timer alone, at its fixed period, so it is simpler and behaves the same everywhere.

Today Heartbeat has three jobs. It runs its own timer. It counts display drivers. It decides in displayRefreshed whether a refresh lands close enough to the next due tick. While it is driven by the display, timerCallback only watches for refreshes, polling at a one-second interval, and takes the ticks back once four periods pass without one. The panel holds a HeartbeatDisplayLink member to hook into this. The unit test WindowRefreshesDriveTheHeartbeat checks that the mode switch happens, that the watch interval is 1000, and that the measured beat rate falls between 10 and 21 per second. A rate band measured by wall clock is a fragile test.

I'll reduce the heartbeat to a plain JUCE timer at periodMilliseconds. isRunning becomes isTimerRunning. timerCallback does the tick directly. The running, driver and refresh-timing state all go, along with the display-link member in the panel and the doc comments that describe refresh driving. The test that depends on that mode goes too. Any other callers of addDisplayDriver or displayRefreshed still need a look, and so does the HeartbeatDisplayLink files themselves. The existing per-beat tests, such as IdleRequestsPerBeat and DeviceStatusOncePerBeat, should still pin down the behaviour that matters.